When the program runs unattended to write a snapshot (TALVEX_SNAPSHOT set) and the panel file can't be opened, the panel loader prints the error and calls exit(1) from deep inside loading. Any other message box in such a run still pops up and waits for a user who isn't there. Every message should go to standard error with no blocking, and a failed load should end the program with status 1 through its normal shutdown.

Today platform::MessageBox either defers to a test hook or builds a QMessageBox and runs it. The only unattended message handling sits in LoadPanel. It checks TALVEX_SNAPSHOT itself, prints "Can't open the panel file : " plus the path, and calls std::exit(1). That skips the dialog's teardown and covers only that one message. Any other box raised during a snapshot run would block. The loader also shouldn't have to know about environment variables.

I'll give the platform layer an unattended flag, set by CPanelDlg::startPanel when m_snapshot is non-empty. While it is set, MessageBox prints the application name and the text to stderr and returns Cancel, so OK/Cancel questions are declined. LoadPanel then goes back to a plain MessageBox call. On a failed load, startPanel clears m_snapshot, sets m_exitCode to 1 and closes the dialog with Rejected on a zero timer instead of writing a snapshot. main returns dlg.exitCode(). Checking the test hook first keeps existing hooked tests working.

A test should check three things for an unattended run with a missing panel file: the message reaches stderr, no dialog blocks, and the exit status is 1. It should also check that a question returns Cancel.